Starting or stopping an IO proc on an aggregate device only flips its slot. The application's streams are moved into our capture sinks whether or not an aggregate is actually playing what the sink hears. That can leave the audio going into a node nobody reads. Starting and stopping should follow the aggregate's real playing state. Stopping should give the streams back to their own outputs cleanly, without a gap.

Today deviceStart and deviceStop take the loop lock and call impl_->onIOProc with a lambda that just calls slots.start or slots.stop on the slot. Nothing else learns that the aggregate started or stopped playing. So a sink cannot decide to hold an application's streams only while an aggregate that reads it plays with its links in place. It also cannot hand the streams back before the aggregate goes quiet. I want dedicated Impl::startIOProc and Impl::stopIOProc entry points. They can record a per-IOProc started flag alongside the slot change, then re-evaluate the sinks' holding state. On stop, they probably also wait a bounded time, kRelinkWaitMs, for the streams to be relinked elsewhere.

Keeping the generic onIOProc lambda form would not work, because the lambda only gets slots and a slot index, not the aggregate or the IOProc record. The public wrappers stay thin and still hold Impl::Lock. The tricky cases are a stop without a start, a repeated start, and an unknown device or proc. These probably keep whatever status onIOProc returns today, but that needs a look. Tests should pin two things. Streams move only after start once the links reach paused or active. After stop they are playing on their original output again.